The Linux build prints its error messages in scattered, inconsistent ways. The xscreensaver programs editor writes its own "zelm: ..." lines straight to stderr, and other parts build message strings ad hoc by concatenating text or formatting into fixed buffers before reporting them. The wording of failures is therefore spread across many files, and nothing ensures that each message keeps the same form. All of the Linux front end's user-facing error messages should live in one catalogue and go out through the same reporting path, so they stay consistent and easy to review.

In the xscreensaver programs editor, `xscreensaver_edit_programs` has four failure paths, and each one calls `std::fprintf(stderr, "zelm: ...")` with its own inline text. They cover a config that can't be read (with `strerror(errno)`), an edit error that tells the user to use xscreensaver-settings or edit by hand, a file with no programs list and no default in `app_defaults_path`, and a write failure from `replace_file`. The rest of the Linux code already goes through `linux_report`, but some calls only after building a `std::string` or filling a 256-byte `snprintf` buffer. That is why these messages drift apart.

I plan to give `linux_report` a message identifier plus arguments, with the format texts kept in a single `linux_messages` header. Each call site then just names the message and passes its values, such as the path, the `strerror` text, the edit error, the app-defaults path, or a window id shown in hex. I prefer this to a printf-style `linux_report(const char* fmt, ...)` because named messages keep all the wording in one place, and they let the formatter check argument types per message. This file needs to include the header, and these four calls switch over. The success messages through `std::printf` to stdout stay as they are, since they are not errors.

Tests should check that each new call prints exactly the text the old code produced, including the "zelm: " prefix and the trailing newline. That matters most for the long xscreensaver hints and for the hex window ids. The passthrough message for `hack.error` must not treat user-provided text as a format string. It also needs checking that dropping `<string>` from other files doesn't break anything that still uses it.